The fake check host used by the session tests cannot reproduce two Issue 10 failures. One is a message box that stays open while the check cycle keeps running, so boxes pile up. The other is the account list shrinking mid-session after the current account is read. Tests need the fake to model both, so the fixes can be pinned down.

Today the fake host's message-box override only records the text in `messages` and a "ShowMsg:" entry in `events`, then returns at once. A real modal box runs its own event loop, and timers such as the pause between accounts can fire while it is open. The fake's `loadadata(n)` simply returns `accounts.at(n - 1)`, so nothing can change the host's state at the moment the session has read its account. I add two optional `std::function` hooks, which keep the fake passive unless a test opts in. `whileShown` runs inside the box call, and a "closed:" event is logged after it. That lets a test spin a nested `QEventLoop` to mimic a user reading the box, and check the order of events.

`whenLoaded(n)` runs after the account reference is taken but before returning. A test can then shrink `accountno` and `figures`. I look the reference up before calling the hook, so the fake itself never indexes past the end. The tests should check that only one box is open at a time, that the event order alternates shown and closed, and that a removed account's session just quits.